The push outcomes test is hard to read and hard to extend. Each row spreads the site's state over three separate name lists (notes the site holds with other text, notes it holds with the same text, notes it refuses), built from four name constants, so it takes effort to see which note is in which state. The status lines are also wrapped awkwardly. I want each row to say, at a glance, what the site holds for each of the four notes, while still checking the same outcomes and the same status messages.

Right now `outcomes_data` has three `QStringList` columns, `differ`, `same` and `refused`, filled from the constants `a` to `d`. `outcomes` writes each of the four note files with its name plus "\r\n". It then loops over each list: `differ` adds a site note with the text "the site's own", `same` adds one with the name plus "\r\n", and `refused` tells the fake site to refuse the name. Each row carries an overwrite flag, an optional answer page and the expected status text. The rows work, but the state of a given note is split across three lists. Only position in the list tells me which note is meant, and empty `QStringList()` cells fill most of the table.

The notes are always the same four, in the same order, and each one is in exactly one state. So one short string per row, one character per note, says everything: 'd' for held with other text, 's' for held with this very text, 'r' for refused, '-' for absent. "dsdr" then reads directly as alpha differs, bravo is the same, charlie differs, delta is refused. It also rules out a note appearing in two lists, which the old layout allowed. I keep the meaning of the codes in a single comment above the column. I don't add a lookup table, because that would bring back the indirection I am removing.

In the test body I keep the names in a `QStringList` and walk it with an index, so I can read `site[i]` next to each name. For every note I write the file, then either refuse it, skip it for '-', or add a site note. The text of the file becomes just the name, with no "\r\n". That is enough for 's' to match, since the fake site decides `kOutcomeSame` by comparing the stored text with the uploaded text. For 'd' an empty string is enough to differ from any non-empty name. This needs two checks. First, the push may turn the file's bytes into the upload text, for example by changing line endings. Second, the fake site may treat an empty note in some special way. If either holds, the 'same' and 'differ' rows would quietly change meaning.

I also drop the separate `QFETCH` of `status` and check it with `QTEST(window.statusText(), "status")`, which reads the expected value from the current row. I rename "kept, named" to "kept". The kept names in its message are already part of the expected text, so the longer row name tells us nothing more.

Every row must still pin down the same behaviour. "stored" has no site notes and expects all four stored. "replaced" uses overwrite with "dds-" and expects 1 stored, 2 replaced, 1 already there. "kept" has two notes that differ, one the same and one refused, and must name alpha and charlie as kept. "many kept" must still cut the list after two names with "and 2 more". "older site" sends an old-style answer page and expects nothing confirmed. The expected strings stay exactly as they were.

The index loop relies on every code being exactly four characters long. A shorter string would index past its end. A mistyped code would be quietly treated as 'd', because anything other than 'r' or '-' falls into the add branch. The codes are only test data, so I accept this. It is worth keeping in mind when adding new rows.